The viewer no longer keeps a finished image for every page of an analysis. It records each page into a page store and turns a page into pixels only when it is shown. The screen benchmark still times only the old ways: painting every page into an image that is kept, or into one image that is reused. Its numbers therefore no longer describe what the program does when an analysis opens. I want the screen benchmark to also time the viewer's current path: all pages recorded and page 1 drawn. The two old modes should stay, so the before and after can be compared on the same longest-possible analysis.

Today `BM_AnaliseNaTela` composes the analysis, builds a `Paginacao` from a `ContextoPagina`, and runs `ImprimirSecoes` into `AlvoTela`. `estado.range(0)` is passed to it as a flag: 1 keeps every page image and 0 reuses one. It then touches the bits of the last image so the work is not optimised away. The benchmark is registered with `Arg(1)` and `Arg(0)`, and the header comment says argument 1 is "as the viewer keeps them". That is no longer true. The main window's page target now calls `PreparaPictureBox(n)` and draws on `picFolha(n)`, which records the page into the viewer's page store. The tests read pixels through `Armazem().Imagem(page, ratio)`. So the cost the user actually pays when an analysis opens is recording every page plus drawing page 1. No current mode measures that.

I'll add a third argument, 2, and keep 1 and 0 as they are. Replacing argument 1 would lose the baseline that shows what recording saves. I could drive a real `frmExibeRelatorio` instead, but that brings the window, its widgets and its look-ahead drawing into the timing. It would also measure the event loop rather than layout and recording. So I'll use `ArmazemPaginas` directly, which is the part the viewer builds on. I'll construct it with the screen width `kLarguraTela`, height 297 and `kPixelsPorMm`, to match the screen page size.

That needs a small page target over the store. Its constructor starts recording page 0. `Superficie()` returns the surface of the page being recorded at the current index. `NovaFolha()` advances the index and starts recording the next page. It mirrors the main window's target without the page limit. The benchmark's text is fixed at 5120 characters per record with the default fonts, so it cannot run away the way a 200-point body can. After `ImprimirSecoes` I call `TerminarGravacao()`, then ask for `Imagem(1, 1)` and pass its `constBits()` to `DoNotOptimize`. That forces page 1 into pixels, which is what opening the viewer does. I use a pixel ratio of 1 here. The viewer uses the window's device pixel ratio, so on a high-density screen the real first-page draw costs more. The comment should say "page 1 drawn" without claiming a ratio.

The store and target are created inside the loop body, so each iteration starts from an empty store and releases its recordings at the end. That keeps iterations independent, as the kept-images mode already is through its own `AlvoTela`. Because the store path does its own `DoNotOptimize`, it ends with `continue` so the old `AlvoTela` code below it is skipped. The `GeometriaPagina{kLarguraTela, 297, 272}` both paths use becomes one `const` before the branch, so the two cannot drift apart. `paginas` is still assigned in every path, so the "paginas" counter stays meaningful for all three arguments.

The file header and the comment on the registration need rewording. Argument 2 is the viewer's page store. Argument 1 is every image kept, as the viewer did before. Argument 0 is one image reused, which is layout and painting alone. The new header include is needed for the store. The PDF benchmark is untouched.

There is no assertion here, but what should hold when it runs is that all three arguments report the same "paginas" count. Recording must not change pagination. If it differs, the page target's index handling is wrong, most likely the first page or the last `NovaFolha`. The store mode should also come in well under argument 1 in memory. Its time should sit near argument 0 plus the cost of drawing one page.